Calendar export today is only reachable through the Excel export button. Its save dialog lists .xls first, and it always writes a fixed span of weeks. Users want an "Export Calendar…" command on the grid that offers .ics first and asks which term to cover, including free days. They also want to import a calendar file into a new schedule, through "Import Calendar…" (Ctrl+I) on the list or by dropping the file on the window.

Right now PushButton8_Click builds its Procedure, asks chooseTarget for a file with the file name hard-coded to Schedule.xls, and writes an .ics through saveScheduleCalendar with kDefaultCalendarWeeks. The user never chooses the term. I don't want a second copy of that whole body. I'll move it into a private ExportWorkbook that takes the preset file name, the filter and the procedure name, so the location still names the real caller. PushButton8_Click and a new ExportCalendar_Click both call it. The calendar variant lists iCalendar first. When the target is a calendar, a term dialog runs first, and its Cancel ends the command silently. The term it accepts is remembered for the rest of the run.

On the import side, the header needs ImportCalendar_Click and ImportCalendar(fileName), which reports in one box and selects the new schedule. It also needs dragEnterEvent and dropEvent overrides, and setAcceptDrops in buildControls. The commands go on the list and grid as context-menu actions. Tests should pin the dialog defaults, the occurrences with a free day skipped, a reused term, the menu entry's text and filter order, and that cancelling writes nothing and shows no message.